The source does not follow the project's formatting rules. Some lines run past the column limit, for example the long snprintf format strings in LinkStats::Format. Short switch cases are squeezed onto one line with their return. Include order also drifts in places. We want the code brought into line with the house formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass without noise.

Right now TypeName writes each case on a single line, like "case 0x09: return "image";". In LinkStats::Format, the std::snprintf calls that report UDP port changes and keep-alive round-trip stats keep the buffer arguments and the long format literal on one line. Both habits disagree with how the formatter lays things out: it puts a case body on its own line, and it wraps a call once it passes the column limit. The files around this one, the simulated robot, the benchmarks and the link manager test, show the same reshaping, so this is probably a project-wide reformat and not a one-off fix.

I'll let the formatter set the layout instead of hand-tuning it. The wrapped snprintf calls should keep "line, sizeof line," on the first line, with the format string on a continuation line lined up under the first argument. I leave the string literals whole rather than splitting them into concatenated pieces, because the text has to stay byte-for-byte the same and an unsplit literal is easier to grep.

Nothing semantic should move. The case values, the returned names, the format specifiers and the argument order all stay as they are. The edge to watch is that every case still returns, so there is no fallthrough once the bodies move to their own lines. I'll also re-run the formatter to confirm the result is a fixed point. A test that compares Format() output against expected text, and TypeName for a few codes including the default, would show the behaviour is unchanged.